The `kelpin prototypes` command can only build its listing from the add-in's own function scan. `kelpin functions` and `kelpin function` can now use the precise scan, but the prototypes listing cannot. Users want `kelpin prototypes --precise` so the listing covers the functions the precise scan finds, and the three commands agree with each other.

RunPrototypes currently reads the source, trims the path so it fits in HostDocumentInfo::path, and calls PrototypeListing with C strings. That produces the very text dialog 1001 shows. The `--lf` and `--out` handling then works on the resulting listing. The new tree-listing code declares PrecisePrototypeListing, which takes the text as a string_view and the document path as a std::string. So I add a `precise` field to PrototypesOptions, branch at the one place the listing is built, and leave the rest of the pipeline as it is. I pass `{source.c_str(), source.size}` so the view spans the whole buffer rather than stopping at an embedded NUL. Whether that `size` member is right for this buffer type still needs a look.

The flag's help text points to `kelpin functions --help` rather than repeating what the precise scan means. The default must stay byte-for-byte the dialog's text. A test should check that output without `--precise` is unchanged. It should also check that `--precise` lists the same functions as `kelpin functions --precise` for that file, and that `--lf` applies to both forms.